Testing the associations of a projected rule base builds a four-fold table for every rule before any table is checked against the quantifier. A rule base of millions of distinct rules therefore keeps millions of tables in memory, although only the ones that pass are ever used. I want the counting to keep only the tables that pass the quantifier, while the number of tested rules stays right and stopping still works during counting. Where the records cannot be handled this way, for example cells that are no term or a variable with many labels, the present behaviour should remain.

Today TestProjectedAssociations calls CountFourFoldTables on the projected base and gets one FourFoldTable per rule. It then walks all of them with a StopPoll sized to that count, incrementing `tested` and calling CheckQuantifier on each. Memory scales with the number of rules, not with the number that pass. The condition-set code in this file already turns each variable into byte digits, in PrepareSets and DigitColumn, and a sorting-based counter over byte digits (CountRulesBySorting) can take a TableFilter. So I can expose an entry point here, CountPassingRuleTables, that prepares the digits once and hands them to that counter with the quantifier check as the filter.

The entry point only works when every column is narrow and complete: every cell a term and at most 256 classes. If any antecedent or the succedent fails that test, it returns false after preparing the digits but before any counting. The caller then falls back to CountFourFoldTables and sets `m` to the full table count. When it succeeds, `counted` gives the total number of tables and `kept` holds only the passing ones. In the caller, `tested` must still reflect every rule, so I add `m - tables.size()` up front. The loop then runs over the kept tables only, and the poll is sized to them. A stop reported through `stopped` returns -1 just as a failed count did.

PrepareSets currently copies every antecedent column through FillColumn. For a large base that copy is a real cost on top of the records themselves, and often pointless: the base's IndexColumn byte codes frequently already are the digits. I'll let DigitColumn optionally point at those codes through a `view` pointer with a Bytes() accessor, and have At, WithDigits and CountSetsDownTheTree read through Bytes() rather than `bytes.data()`. Otherwise a viewed column would hand out an empty buffer. Viewing is only valid under three conditions. The column must be narrow and hold exactly `count` cells. Every code index must map to a class that is not -1 and that no other code shares, since merged classes would need relabelling. And the codes must appear first in the order 0, 1, 2, and so on, because FillColumn numbers classes by first use. If any of these fails, I fall back to FillColumn.

For the succedent, the general path packs the whole succedent part through PackPart. With exactly one succedent, that part's classes should be that variable's cells' classes in order of first use. I'll route that case through the same helper and return early. This is probably equivalent to what PackPart yields for one variable, but the rule comparison's expectation still deserves a look so the numbering matches.

Edge cases include a base where some value's class is -1, which must reject the view and still fill ints or mark the column incomplete. Two distinct codes mapping to one class must also reject the view. Codes that skip a number, such as 0 followed by 2, must not be viewed, and a radix of at least 1 has to hold even for an empty column.

Tests should run CountPassingRuleTables on the same random shapes already used for CountFourFoldTables. With no filter the result should equal the literal tables, and with a filter such as `a > 1` it should equal the literal tables that pass. `counted` should equal the number of literal tables, `stopped` should be false, and at least one shape should actually take the sorting path. A second test should stop after each successive poll on a larger base and check that every run either reports `stopped` or finishes with the full literal tables. It should also check that several polls occur along the way.